In the staff set panel, right-clicking a row in the set list does nothing. Pressing Shift+F10 or the context-menu key does nothing either. To rename, delete, move, add to, remove from or switch to a set, the user has to select the row and then find the matching button. A right-click on a row, or the keyboard equivalents, should open a menu of that row's commands. The menu should enable exactly the commands the buttons enable, and choosing an item should behave exactly like clicking its button. From the keyboard, the menu should open beside the selected row.

Today `UpdateControls` works out every button's enabled state inline from the selection value. It checks `IsStaffSetSlot`, whether the set exists via `SetPresent`, whether the score has a region selected, and `CanMoveUp`/`CanMoveDown`. It then sets each of the nine controls one at a time. That rule lives only there. A context menu needs exactly the same answers for the same row, and copying the rule would let the menu and the buttons drift apart. So I'm moving it into a small object, `PanelCommandStates`, built from the row. It reads existence and the region once and answers `Enabled(controlId)` by dialog item id. `UpdateControls` then loops over the controls in dialog order and asks it, so focus leaves a disabled control the way the user expects. It calls `ShowSetName` when the row is a slot, as before.

The menu also needs a way in. The dialog callback gets a `WM_CONTEXTMENU` case. It maps the sending window to its control and passes either a signed screen point or, for the keyboard request (lParam of all ones), no point at all. The coordinates have to be read as signed 16-bit values, because a monitor to the left of or above the primary one gives negative values. `NKResourceWindow` gains a `HandleContextMenu` that does nothing by default, and the panel overrides it.

The list view substitute also has to produce the message. It needs right-button handling: on button-down it takes focus and selects the row under the pointer like a left click, or clears the selection beside the rows. On release it sends `NM_RCLICK` and, unless the parent answered, sends `WM_CONTEXTMENU`. Under Wine the context-menu key doesn't become `WM_CONTEXTMENU`, while Shift+F10 does. So `KeyDown` now reports every key as `LVN_KEYDOWN` first, and `HandleNotify` treats `VK_APPS` as a keyboard menu request.

In the panel's handler, the position is the click point if there is one. Otherwise it is just below the selected row's label, from the new `RowMenuPoint`, and with no row chosen it falls back to the list's top-left corner. The menu is built from a fresh `PanelCommandStates` for the current selection. For the chosen item, I send the dialog a `WM_COMMAND` with `BN_CLICKED` and the button's handle, so it runs through `HandleCommand` exactly as a click would, with no second code path. I check `dialogHandle` again after the menu returns, because a modal menu loop could let the dialog go away in the meantime. The handler returns true even when nothing is chosen, so the event counts as handled.

Tests should pin down several things. For each row kind (none, all staves, an empty slot, an existing set, with and without a region), and for first and last rows for the moves, `Enabled` must give the same answers the old inline code gave. An unknown id must return false. A right-click on an unselected row must select it before the menu opens. The keyboard path must place the menu under the row. A negative screen coordinate must survive the conversion.